The observation view (F2, or "Наблюдение" in Picture1's menu) is meant to open beside the main window. On Wayland the program cannot place its own windows, so the view lands wherever the compositor decides, possibly over the main window's controls. On a short screen it can also be taller than the space available.

On Wayland, the view should appear beside the main window, inside that window's own frame. Its height should be cut to what the screen leaves below the title bar. On other platforms it should still open as a separate window beside the main one.

Closing the view any way (F2, the menu, its close box, or the main window closing) must keep the view, the logic's state and the menu check mark in step.

Today `MainForm::ShowObservationView` creates an `ObservationWindow` when there is none yet and always calls `ShowBeside(window())`. That placement only works where Qt can position top-level windows. Under Wayland the request to place it is ignored, so the view is not reliably beside the main window. The form also keeps its own `observationShown_` flag. That flag is set in `ShowObservationView` and cleared in `ObservationViewClosed`, which the close box and `hideEvent` both call before telling the logic. So the view's shown state lives in two places, and the menu action is checked from the form's copy rather than the logic's.

My approach is to ask at show time whether the top-level is a Wayland frame, by doing a `qobject_cast<WaylandFrame*>` on `window()`. If it is, I place the view in the frame's side area with `ShowSide` and remove it with `HideSide`. Otherwise I keep `ShowBeside` and the existing hide path, including handing the keyboard back to the main window when the view was active. That focus hand-back only makes sense for a separate window, so it stays on that branch.

The view can no longer rely on a fixed size. I lay it out to a height: the designed `kObservationHeightTwips`, capped by the room the screen leaves. That room is the available geometry's height minus `WaylandFrame::kTitleHeight` and two `kBorder`s, converted to twips with `kTwipsPerInch / kStandardDpi`. If `frame->screen()` is null I fall back to the designed height. I only call `LayOut` when the view is not already visible, so showing it again while it is open does not redo its layout.

Because the height can now vary, the form exposes `ObservationHeightTwips()`. It returns the view's `HeightTwips()` when the view exists, and the design constant otherwise. The logic probably uses this to fit its drawings to the height actually used.

For state, I drop `observationShown_` and `ObservationViewClosed`, and let the logic be the only owner. The close box calls only `logic_.Observation_Closed()`, and the logic calls back `ShowObservationView(false)` to hide the view. The F2 handler checks the action against `logic_.ObservationShown()`. In `hideEvent`, the non-spontaneous case with a visible view now just notifies the logic, and the logic does the hiding. The header loses the member and the private method and gains the override, and its comment should say the logic hides the view.

Tests should pin down two things. First, after the view's own close box the view is hidden, `ObservationShown()` is false and the menu item is unchecked. The close box no longer hides the view itself, so the test should not rely on `close()`'s return value. Second, wherever the main window stands on a screen too small for both windows side by side, the view should:
- open entirely on the screen;
- not cover the main window's controls down to `MainControlsBottomTwips`;
- leave the main window's size unchanged.